Manifest records do not say which build of morvale produced them. When manifests from different runs or machines are compared later, there is no way to tell which tool version wrote each line. Every manifest record should carry the producing tool's version.

Today manifest::write builds a fixed list of values for each chain_record. The list runs from store, carved_start, list and chain through the hashes, the mail headers and file, and ends with result and reason. The same field_names table names these columns for both the JSON output and the other output. Nothing in it identifies the build. I add a "tool" entry at the end of field_names, and I put platform::tool_version() at the same position in the values list. Appending keeps the columns that readers already depend on in their current order. Consumers that index by position see one extra trailing column, which they probably tolerate better than a column inserted in the middle.

The names and values must stay aligned, so both change together. The version string also goes through valid_utf8 like every other value. That matters if the version ever includes commit text. platform/version.h needs including here. I still need to check what tool_version returns compared with program_version and program_commit. Tests should confirm that the last field is named "tool" and holds the build's version, in both the JSON output and the other output.